Converting a file with the segmented format gives no digest of the plaintext. A caller that needs its SHA-256 has to read the whole file a second time. The segmented-format entry point, which takes a fixed header, should be able to return the unpadded base64url SHA-256 of the plaintext from the same pass, when sealing and when opening.

Today this header declares segmented::transformFile with the source, the destination, the file, the encrypt flag, an optional fixed header and a stop token, and nothing comes back. The public E2EECrypto::transformFile is gaining an optional std::string* plaintextDigest, defaulted to nullptr. The two functions share one implementation, so the segmented entry point needs the same trailing parameter, defaulted the same way so existing callers keep compiling. It also needs <string>. The real work is in the implementation: lanes convert segments out of order, so the digest can only be fed if the writer hands the plaintext over in stream order. That is one reason for moving all output writing onto the calling thread.

A test should check the digest against the reference plaintext SHA-256 for every reference size, both when sealing through this entry point and when opening through E2EECrypto::transformFile. Sizes that span several lanes matter most, because they show that the ordering holds.